Saving the settings file on a failing disk quietly throws away what the user just edited. When the new qmx.cnf cannot be written, or closed, or moved into place, the save reports failure, but the settings in memory are then reloaded from the old file still on disk. The edits vanish and nobody is told why. A failed save should leave both the old file and the in-memory edits untouched. It should also say what went wrong, for example "No space left on device", so that callers can show the reason and the user can save again once the disk recovers.

Today saveConfig fills DATA_FORMAT from the codes, calls writeParms, and then always calls loadConfig on the same path. If writeParms fails, the file on disk is still the old one, so the reload overwrites the user's values with the old ones. The existing test FullDiskKeepsTheOldFile even pins this down: after a failed write it expects MAX_LOOKBACK back at 260, "reloaded from what exists". That expectation is the bug. An edit made through the options form is lost just because the disk was full.

The fix is to reload only when the write succeeded, and otherwise clear the DATA_FORMAT names. I also want a reason to travel up, so saveConfig gains an optional error string that it passes through to writeParms. I considered keeping a copy of the settings and restoring it after the reload. That is clumsier and still does a pointless read. Skipping the reload states the rule directly: a file we didn't write tells us nothing new. The DATA_FORMAT names are derived, and after a failed save they are cleared, as on a failed reload. The codes stay, so a later save rebuilds them.

A write can fail at several points, and each should behave the same way: on a short write (ENOSPC), at close (EIO), and at the rename of the temporary file over the real one (EACCES). In every case the old file must be byte-for-byte intact, and the temporary ".$$$" file must not be left lying around. Probably writeParms already removes it on error, but the test should check that. The error text should be std::strerror of the errno from the step that failed, not a generic message.

For the test I'll subclass platform::TestEnv to override close and replace so they set errno and fail. I'll reuse failWritesAfter for the full disk, and a budget of -1 presumably means no limit. I'll turn the single full-disk test into a table over the three steps. Each case checks the return value, the error string, the old file's content, that the temp file is gone, and that MAX_LOOKBACK, DATA_DIR[0] and DATA_FORMAT_CODE[0] keep the edits while DATA_FORMAT[0] is empty. It then saves again through Env::standard() and loads the result back, which shows the kept edits really do save once the disk is well. That needs <cerrno>, <cstring> and <filesystem>.

Callers also have to change. writeParms needs the error parameter, and createDataDirectory should pass on a save error while keeping the directory it made and clearing the string on success. The options form should show "Unable to save qmx.cnf: ..." and keep the edited values. Those belong with their own tests, in their own files.